Removing a stretch from the middle of a file, with no re-encoding, is prepared today as a two-input copy join of the same file. The job then reports itself as a join and drives everything tied to join mode. The operation really cuts a single input. I want a removal to run as a cut of one input whose output joins the part before the stretch to the part after it. The seams must still be handled as they are in a join, and a stretch at the file's start or end must still give a plain cut.

Today PrepareRemoveJob turns an interior stretch into PrepareCopyJoinJob with two ranges over the same input, so joinMode is set and the caller has to pass job.joinMode to RunToEnd. CopyPipeline::Run builds one CutRange per input, with a CutSpan only in join mode, and it starts Mp3Seam when k > 0. A single-input removal therefore has no way to express "before part, then after part" inside one input. I'd rather keep the job a cut (fileCount 1) and mark it with a removeStretch flag. The remove stays one input, and CutOne can pass false to RunToEnd unconditionally.

In the header I'm pulling the per-stretch work out into RunStretch(input, packet, startSec, endSec, seams). It restarts the rebase, records afterAnother_, sets samplesBefore from SamplesWritten, emplaces range_ and starts the mp3 seam when something precedes it. Run calls it once for a cut or join, and twice for a removal: [0, start) with beforeAnother, then [end, infinity) with afterAnother. Mp3Seam is created for an mp3 output whenever joinMode or removeStretch is set. Flush moves to the end of the last input. range_ is now always set, so the av_read_frame fallback goes. A removal's lengthSec becomes start plus the tail, so progress reflects the output. Tests should pin down the seam continuity and duration of an mp3 middle removal, and the start, end and whole-file cases.